Several places in the interface turn stored byte paths into on-screen text, and each does it by hand with its own QFile::decodeName and QByteArray wrapping. That includes the deletion plan sheet, the scan toolbar, the scan prompt, the scan target title, the exclusions list and file icons. The plan sheet also keeps private copies of the overflow-safe size sum and of the risk-title text, and both are duplicated elsewhere. I want one shared way to show a path or a shortened display path, one saturating sum and one risk-title helper, so that names look the same everywhere and a fix only has to be made once.

Right now DeletionPlanModel builds an item's display name with QFile::decodeName(QByteArray::fromStdString(item.name)). For PathRole and the tooltip it runs displayPath(item.path, m_locations) and decodes the result the same way. ScanToolbar and ScanPrompt repeat that displayPath-then-decode chain for the current scan path. ScanTarget, FileIcon and ExclusionsSettings decode raw bytes inline. The model also defines its own saturatingSum, a clamp at int64 max that guards against one huge item listed many times. An identical copy lives in another file. It also has a file-local riskTitle that matches the one in RiskBadge.

The cause is plain duplication. I'll add an app/PathText header with pathText, which decodes bytes to a QString, and shownPath, which applies displayPath against the known locations and then decodes. Every call site then shares one decoding rule. ScanTarget passes a string_view from lastComponent, so pathText probably needs an overload for string_view as well as std::string. saturatingSum moves into platform/SaturatingSum.hpp, because it has no Qt dependency and both callers can include it. For riskTitle, I make the RiskBadge copy a public static instead of creating a new header, since RiskBadge is already the place where risks are named. That means declaring it in RiskBadge.hpp and moving its definition out of the anonymous namespace.

Each call site drops its QFile include, plus DisplayPath or limits where nothing else uses them. ExclusionsSettings still needs the QByteArray for the item's UserRole data. Tests should check that pathText handles non-UTF-8 bytes the same way decodeName does. They should check that shownPath still abbreviates paths under a known location, for example the home folder. And saturatingSum should clamp exactly at the maximum when a + b would overflow, and add normally just below it.